Every publication sends the whole site again, file by file over a single connection, even when almost nothing has changed. For a large site this is slow and wastes bandwidth. A repeat publication should send only the files that are new or differ from what the server already holds, and skip the rest. At the end it should report how many files were sent and how many were already up to date. The upload should use a second connection when the server accepts one. An interrupted or failed upload should leave the server knowing which files arrived, so that the next attempt does not start from scratch.

Today `PublishSite` checks the plan, connects and hands off to `UploadFolder(-1)`. That walks the tree recursively. In each folder it opens and sends every file with `SEND`. Then, for each subfolder, it issues `MKDIR`, `CD`, the recursive call and `CDUP`, with a beep as each folder finishes. Nothing consults the server about what it already has, so every file goes every time. The whole thing is one synchronous chain of `WaitTransfer` calls on `m_inet`, which rules out a second transfer running alongside.

To know what is already there, I keep a publication record on the server, the file named by `PublishRecord::kName`. It holds each folder, and each file's size and SHA-256. It is tied to a site key built from the export folder, host, port and login, so a record left by another site is never trusted. Comparing against server listings or timestamps would depend on how each server words them. A record of our own, holding only what the server confirmed (`LastStored` with `confirmed`), does not. A file is skipped only when the record is ours, "send all" was not requested, the sizes match and the local digest matches. A missing, unreadable or foreign record means everything is sent, and the label says why.

The recursion cannot drive two connections, so I flatten the work. `Compare` walks the tree in the old order, a folder's files and then its folders, and produces a list of files to send and the folders the server lacks. Each connection becomes a lane with its own queue of steps and its own idea of its current folder. `MoveTo` turns a target folder into the `CD`/`CDUP` moves it needs. The first lane makes all missing folders before any other lane is given files, which is what `m_prepared` guards. `RunLanes` polls the lanes with `StillExecuting` and `DoEvents` until none is running.

Several edge cases follow. If the old record vouches for a file about to be replaced, it is deleted first, so no reader trusts it while that file is half sent. The record is written under `kNewName` and then renamed, every `m_saveEvery` and again at the end. A refused write is not fatal. The summary then warns that the next upload may resend files. After a failure, the record is saved through a lane whose last command worked, or through the first lane if that is the only one. Folders with nothing to send still get their beep, deepest first, and per-folder counters beep the rest as their last file lands. A second login the server refuses disables that lane, and the upload continues on one. The connections close when the publication ends, because a server allowing one login would otherwise refuse the next upload. `Cancel` has to reach the extra client as well.

This needs more from the transfer client than it offers today. It needs `NewConnection`, `SetSendBytes` for the record, `Received`/`ReceivedFound` for the `GET`, `LastStored`, `Close` and `ResponseInfo`. The plan needs `Digest` and `RemotePath`, and there is the new `PublishRecord` type. The client side already appears to be gaining these, but the interface and any fake client in the tests still need a look.

Tests against real servers should pin down the following:
- A second publication of an unchanged site sends nothing and reports zero sent.
- Changing one file sends exactly that file.
- A foreign or damaged record causes a full send.
- A server that refuses a second login still completes the upload.
- A failure partway leaves a record listing the files that arrived.
- A refused record write produces the warning in the summary.
- Progress counts the up-to-date files together with the sent ones.